The screenshot program's pen-stroke shot ends with a bare right-button release that takes back one pixel. That is not how a user undoes work. The shot should instead undo the whole second stroke and then redo it, so the image reflects the real history path.

Right now the screenshot driver draws two pen strokes at 1:8 with the grid, at rows 4 and 9. It then calls view.PointerReleased with Qt::RightButton at 0, 0, which the comment describes as taking back one pixel, and saves view-pen-strokes.png. A release at the origin with no press before it is an odd input. It probably only exercises some right-click side path, not the undo/redo history a user would touch. I'd rather the shot go through the history the view keeps. So I call view.StepHistory(true) to step back over the second stroke and view.StepHistory(false) to step forward again. I'm reading true as back and false as forward from how the calls pair up; that still needs a check against StepHistory.

If the round trip works, the saved image should show both strokes whole, just as drawn. That makes the PNG a check that undo then redo restores the stroke exactly. A missing or half-drawn second stroke would show a history bug. I'll update the comment to match. The attachment editor's back button is moving in the same pass, so other saved shots may change too.